The random-animation test checks that what the frames sweep fills the width or the height below the force, but it counts only the section. The frames turn about the shear centre, which can lie well outside an open section. The check should count that centre too, and its description should say how much of the room must be filled.

In the RandomAnimations test, each frame already looks up the C.C. dot and checks that the label keeps off it. The swept rectangle, though, grows only from the section's own strokes. When the shear centre sits far from a thin open section, the view probably has to keep room for both. The section alone then covers less of the area than the fill assertion expects, even though the layout is right. So the measurement, not the layout, is wrong, and I want to widen the measurement rather than loosen the bound.

The dot's first point is its top-left corner, and the mark's half-size is kMark, which is 3. So the centre pixel is that corner plus 3 on each axis. I grow swept to take in that one pixel, with the right and bottom edges kept exclusive as elsewhere. I leave out the whole dot, since its size is a fixed pixel margin and is not part of the section's extent. The header comment should name the shear centre and state the 60 % fill. I still need to check that the assertion uses that same figure.